Measuring a distance on a sheet always converts to a real length using the title block's scale. It does this even when both points lie inside a figure drawn at its own scale, such as a 1:50 section on a 1:500 plan, so those real lengths come out wrong. The measurement should instead use that figure's scale and name the figure.

Today TDrawing carries only the flattened Primitives in file order, with placed figures already expanded into them. Nothing records which primitives came from a figure placed at its own scale, or what transform put it on the sheet. Because of that, the viewer falls back on TitleScale() for every measurement. I want a TPartial record holding the name, the placing TTransform (its own millimetres onto the sheet) and a [First, First + Count) range into Primitives. A list of these on TDrawing, in placement order, lets the readers record partials as they emit them. Keeping a range avoids copying primitives or splitting the list, so drawing and layer code can stay as they are.

The readers should only record figures placed directly on the sheet. The SFC side probably records them by figure flag 1 or 2 at depth 0, and the STEP side by subfigure nesting. The viewer boxes each range and picks the smallest box that holds both clicks. It then measures in the inverse of Place and reports 1/Scale. Ranges may run past Primitives, so the viewer must clamp them. The test should check a click pair inside a 1:50 partial and one that leaves it and falls back to 1:500.